The shared byte-reading helper named ReadWord does not say which byte order it uses, even though it sits next to a little-endian reader and EXIF code decodes both orders. Readers of the JPEG header code have to go look. The byte order should be clear at every call site. Separately, the loop that builds a number from a run of bytes in either order should be shared rather than written out privately.

The header helpers offer ReadByte, ReadWord and ReadLittleWord. ReadWord reads two bytes high byte first and gives -1 past the end. Only its comment says it is big-endian, and next to ReadLittleWord the name suggests it is the default word, which it is not. I am renaming it ReadBigEndian16 and leaving its body alone, so behaviour cannot change. I am not adding a flag to one function, because every caller already knows its order. In this file that means the segment length in WalkHeaders and the height and width in ReadJpegDimensions. ReadJpegTraits in the other reader needs the same rename, and anything else still calling ReadWord will fail to compile, so that finds the rest.

While I am in the header, I am lifting Number's byte loop into NumberAt, which takes an offset and a size, and making Number a thin wrapper over it. The existing tests for the JPEG size, the length check and EXIF orientation should still pass unchanged. A test should also check that NumberAt gives the same value as Number in both byte orders.